When reading an article fails, the error that reaches the caller keeps only the failed step and a text description. The HTTP status and any retry-after hint from the model endpoint are dropped at every step: summary, highlighting, category and tags. Nothing marks a page fetch that failed for a reason that might clear up on its own, such as a timeout, a failed load or a renderer that ended. Callers therefore cannot tell a transient failure from a permanent one. They cannot decide sensibly whether, or when, to retry. That detail should survive to the caller.

Right now every failure path in ReaderService builds a ReadError by hand from a step and a description. In readWebPage, a failed fetchWebContent becomes ReadError{ReadStep::page, description}, and the WebContentError's kind is thrown away. In summarizeAndEmphasize, emphasizeAndStore, categorizeArticle and tagArticle, the underlying Error from the endpoint, summarizer, emphasizer, categorizer or tagger is reduced to its description the same way. The Error type already carries httpStatus and retryAfter, so the information exists and is simply discarded where it is converted.

I'm adding a single conversion, ReadError::fromError(step, error), that copies the description, httpStatus and retryAfter into the ReadError. Then I'm routing every model-facing failure through it. One helper is better than spelling out the extra fields at each call site: there are five such sites, and each one is a chance to forget a field as Error grows. This probably means ReadError gains httpStatus and retryAfter members, declared in the header alongside the new pageMayLoadLater flag. The header and any code that aggregate-initializes ReadError still need a look, so that the member order matches the brace initialization in fromError. The m_endpoint-missing case also goes through fromError. Its error likely has no status, which is fine as long as the fields default to empty.

The page step is different. WebContentError has a kind rather than an HTTP status, so I don't use fromError there. I build the ReadError directly and set pageMayLoadLater when the kind is timedOut, loadFailed or rendererEnded, because those are the failures where trying the same address later plausibly succeeds. Every other kind leaves the flag false, so an unknown or permanent failure is never advertised as retryable. I need to confirm that pageMayLoadLater defaults to false in the declaration, since every other construction path relies on that.

Tests should pin down several cases. A summary failure caused by an endpoint error with a 429 and a retry-after yields a ReadError whose step is summary and whose status and retry-after match. The same holds for highlighting, category and tags. For the page step, each of the three transient kinds sets pageMayLoadLater, and a different kind leaves it false. message() should be unchanged, still the failed-step text followed by the description.